The Previous Reports dialog lists Search Engine Readiness runs by name and date only. A run made with the Nested Check looks the same as a plain one, so a user has to open each report to find out which kind it was. The Engine Readiness list should show, for each run, whether it was a nested run. The other tabs stay as they are. The information should come from the run's own summary page, which already names a nested run in its banner. That way older runs are marked correctly too, with nothing extra stored.

The listing function walks each report folder. Loose `.html` files other than the position history page become lines. So does a run subfolder that holds a summary page named after the folder. Each line carries only the page name and the date text made from its modification time by ReportDateText. There is nothing on disk apart from the page's own content that says a readiness run was nested. That banner text, "Search Engine Readiness (Nested)", is the one reliable mark, so the model needs a boolean that is filled by looking at it.

I'll read only the first 16 KiB of the summary page, in binary mode, and search that for the banner string. The banner sits near the top, and reading whole pages for every run would slow the dialog on large histories. I size the buffer to the bytes actually read (`gcount`), so short pages are searched only as far as they go, and missing or unreadable files simply come out as not nested. The check runs only for the EngineReadiness tab, so other tabs pay no file reads. Loose `.html` lines always get false.

The PreviousReport struct gains a `nested` field that defaults to false. The dialog needs a third "Kind" column on the readiness list, with column widths refitted, and that is probably best checked in the dialog code. The screenshot fixture should write one run whose page contains the banner. A test should cover several cases: a page containing the banner is reported nested, a plain page is not, non-readiness tabs never are, and a banner placed past the first 16 KiB is not found.